Every in-memory recordset builds its own case-insensitive lookup table from its column names. When one statement is run many times, for example a command whose result is wrapped as a recordset on every call, the same table is rebuilt for each result even though the names never change. That cost falls on hot paths. Results of one statement should be able to share a single, already-indexed set of column names. Field lookup must behave exactly as it does today: names match regardless of case, the first column wins on duplicates, and bad names or indexes raise the same errors.

Today `Recordset::Impl` holds the column names as a plain vector and an `unordered_map` from name to first index, keyed with the file-local `FoldedHash` and `FoldedEqual`. `SetColumns` moves the names in, clears `kinds` and the map, and re-emplaces every name. `FromRows(std::vector<std::string>, std::vector<Row>)` calls it, so every result made from rows pays for hashing and allocating a map entry per column, even when a caller produces result after result with identical columns from one statement.

The fix is to turn the name list and its index into an immutable object built once and held through `std::shared_ptr<const Columns>`. I declare `Recordset::Columns` in the header as an incomplete nested class and expose `MakeColumns(names)` plus a second `FromRows` overload that takes the shared pointer. Callers that run one statement repeatedly can then make the columns once and hand the same pointer to each result. The old `FromRows` overload stays and just forwards through `MakeColumns`, so existing callers and tests keep working unchanged. `Open` also goes through `MakeColumns`, because a live statement reads its names from the soci row, and I see no sharing to gain there yet.

I consider only caching the map inside `Impl` and copying it, but a copy still allocates per result. Sharing a const object means no copy at all, and immutability lets many recordsets hold it without coordination. `kinds` stays per recordset, because it is sampled from each result's first row and can differ between results. The hash and equality functors that fold case need to be visible outside this file, so I move them into a small header as `NameHash` and `NameEqual`. Their behaviour must stay exactly as it is: the same fold of ASCII upper case and the same transparent lookup by `string_view`.

Some edge cases matter. A default-constructed or never-opened recordset must still answer `HasField` and `FieldCount` without a null check, so `Impl::columns` starts as `MakeColumns({})` rather than null. Duplicate names must resolve to the first column, and `emplace` in index order keeps that property, so `Find` returns the first match or nullptr. `FieldName` keeps its bounds check against `Names().size()`. The SQLite read path needs the column name for error text, and it goes through `Names()[i]`. `Column` still throws `kNoCurrentRecord` when closed and `kItemNotFound` with the name when missing.

The callers that should benefit, probably the command-execution path that wraps results into recordsets, still need a look so they hold a `Columns` per prepared statement and pass it into the new overload. That goes with the connection now keeping recently prepared statements. Moves of `Recordset` remain defaulted, and a shared pointer moves cheaply.

Tests should pin down several things. Two recordsets built from one shared `Columns` both find fields by name in any case. A duplicate column name resolves to the first index. `HasField` is false on a fresh recordset. `FieldName` past the end throws `kItemNotFound`. The vector-taking `FromRows` gives the same results as before, and `kinds` is still inferred per recordset from its own rows even when columns are shared.